The usage test for quorvel-scope checks that a wrong argument count prints usage, exits with status 2 and creates no b.bmp or c.bmp. But a.bmp never exists in the scratch directory, so a run that wrongly went ahead would probably just fail to read its input. The test should prove that nothing is written or changed even when a readable raster is present.

Today ScopeUsage's WrongArgumentCountPrintsUsageAndTouchesNothing runs the tool in an empty ScratchDir. It checks that status is 2, that stderr holds "Usage: quorvel-scope raster.bmp view.bmp", that stdout is empty, and that b.bmp and c.bmp do not exist. With no a.bmp present, those absence checks prove little. A tool that ignored the argument count and tried to run would probably fail on the missing raster before writing anything, so the test would pass for the wrong reason. The test needs a real input so that a run that went ahead could succeed.

I'll build a BMP, resize it to 1024 by 768 and save it as a.bmp, asserting that both steps succeed. Then I'll read its bytes with readFileBytes into a Bytes value before the run. Afterwards I'll check that a.bmp is byte-for-byte unchanged and that b.bmp and c.bmp are still absent. Comparing raw bytes catches any change to the input's bytes, though not a rewrite that leaves them the same. Bytes and readFileBytes come from the quorvel::testing helpers, so I only need using-declarations for them. The same check then covers every argument list in the parameter set.